MFI can't be saved and restored mid-stream, unlike the other indicators that are gaining state support. Someone checkpointing a running feed has to replay history to rebuild it. MFI should be able to have its running state captured and reloaded. A corrupt or inconsistent snapshot should be rejected with a clear reason.

MFI keeps several pieces of running state: has_prev_tp_ and prev_tp_ for the last typical price, the running pos_sum_ and neg_sum_, and a flows_ window of Flow records, each holding a positive and a negative amount. None of this is exposed, so the state machinery can't walk it. I'm following the same shape as EMA, RSI and ATR. MFI gets a name, a config() returning period_ as a uint64 tuple, a fields visitor over each member, and a state_fault check. Flow itself also needs a fields visitor so the window's elements can be visited field by field rather than as opaque bytes.

For the consistency check, I think the first candle only records a typical price, and every later candle pushes a flow. So a previous price should exist exactly when flows_ is non-empty. If has_prev_tp_ equals flows_.empty(), the snapshot is inconsistent and should be rejected. That reasoning assumes flows_ never becomes empty once filled, which I still need to confirm in update().

Tests should cover three things. First, a round trip partway through warmup and again after warmup, with outputs continuing to match an uninterrupted run. Second, a snapshot saved with a different period is refused. Third, a snapshot with a previous price but no flows is refused.